When two runs of the program share a working copy, storing from the input window (Ctrl+S) is not safe. If another run holds the copy, the store should tell the user that the database is locked and then change nothing. If another run stores a record under the same identifier while this store waits, this store must not overwrite that record without asking first. At present the store decides whether the identifier already exists before it has the copy for writing, so it can act on stale data. Each run's record should survive, and the window should keep its data.

Today SPEICHERN reads whether a record of the identifier exists, via a SELECT on E1 with ID>0, before anything is locked. It then asks or inserts based on that reading. Between the reading and the writing, another run can commit a record with the same identifier. When that happens, the store can silently overwrite it or work on a stale plan. Beyond that, a copy held past the time-out should give the user a clear "locked" message (error 3218). It should not produce some generic failure.

The fix is to re-read the identifier's record inside a transaction that begins as a writer, so the decision and the write happen under one lock. The overwrite question cannot be asked while the copy is locked, because a modal box would hold the lock for another run. So I ask first, then open the transaction, read again, and compare. If the answer changed, I roll back, adopt the new reading, and go round again. That way the user is asked about the record that is really there now. I am pulling the lookup out into a helper, KENNUNGSDATENSATZ, so both readings use the same query.

The edge cases matter. The window may be unloaded while the box is open. The user may answer No, and then nothing must be written. The transaction's begin itself may hit the busy time-out. For that last case the error path needs to recognise a lock and show its own message; related code probably needs a GESPERRT check and readers/writers that hand back the exception rather than a bare false. Those other call sites still need a look.

The test drives the real window. I type "N-2" and let a second Connection hold a transaction on the working copy, with the connection time-out set to 1. Pressing Ctrl+S must show the 3218 "gesperrt" box, and the identifiers must stay "P-1". Next, the other connection inserts N-2 under ID 2. A busy handler on our handle commits it while our store waits. Ctrl+S must then ask "Soll der vorhandene Datensatz N-2 überschrieben werden?". Answering No must leave "P-1,N-2" with MS 7 and the same window still open with its text. I also want a two-process run test where both stores wait on a third writer and both records keep their own keys.